The screenshot program does not yet capture the new balance-forecast screen (残高の見通し) or the red warning line that the main menu now shows under its heading when a scheduled debit cannot be paid. The documentation therefore has no pictures of either. I want pictures of the forecast's schedule tab with realistic schedules filled in, of the forecast itself, of its graph for the wallet, and of the main menu showing the shortfall warning. None of this should disturb the pictures taken earlier in the run, which must still show no schedules and no history of them.

Right now `main` takes one picture per task window through `shoot` and ends with the import window before it prints the dialog messages. Nothing opens `cmd_mitosi`, even though the menu now has that button and `registerTasks` maps `F_mitosi` to `ForecastWindow`. Schedules are saved to the database, and the menu's start check reads that data. So wherever I take these shots, everything after them will carry schedules. That is why they have to come last.

For the schedule tab I will work through the grid `SP2` directly. For each item name I scan the rows for a matching `ForecastWindow::ColItem`. I then fill the cells that follow `ColDay`, which I take to be day, months, shift, rule and fixed amount, in that order. Then I call `saveSchedule(r)` so the row is actually stored. This is better than building the schedules straight in the database, because the picture should show the filled-in grid on tab 1. If an item is missing, the helper prints to stderr and increments `g_failures`. Returning quietly would leave a picture that looks fine but has nothing in it. The schedules are electricity, gas, salary, bonus, and the transit pass for June and December. The exact meaning of each shift and rule value still needs a look against the forecast code.

I want the transit pass to overdraw the wallet, but the wallet balance depends on the earlier shots. So I read it from `forecast->result().place("財布")` and set the fixed amount to `(wallet / 1000 + 6) * 1000`. That is a round figure a little above what the wallet holds. If the place is missing, wallet stays 0 and the amount becomes 6000, which still overdraws the wallet. With negative balances the integer division rounds toward zero, which I should keep in mind, but the result still lands above the balance.

After that come a plain `F_mitosi` shot and a graph shot with `cb_hokan` set to 財布 through `Drive::setCombo`. Last, I save `m.menu` as `main-mitosi`. `taskClosed` calls `runCheck`, so by then the warning line should be visible. The run should end with `g_failures` unchanged, and the final menu picture should show the red line. I also need to include `ForecastWindow.h`.